A paused video preview misbehaves when its window needs repainting. Decoded stream frames carry the same "single picture" flag as a repaint request, so frames of the stream can get drawn while paused as if they were the paused picture. A renderer that stops its worker thread to redraw can hang, because that worker is blocked waiting for play. The window thread and the renderer thread also touch the frame copy and the surface rectangles with no coordination. The caller needs a player-level redraw that shows the paused picture at once, never hangs, and lets playback resume and reach the end.

Today the player's frame path tells a repaint from a stream frame only by the `once` argument. While `state_ == kPaused`, a frame with `once` set is drawn immediately, and any other frame waits on `changed_` until the state leaves pause. The trouble is that decoded FLV frames come in flagged the same way, so `once` means nothing here. A stream frame that arrives during a pause gets treated as the paused picture and drawn. There is also no player-level entry for repainting, so the panel has no clean way to ask for the paused picture again.

The second problem is a hang. A renderer's Redraw may stop its own worker before redrawing, and that worker may be the very thread parked in `Frame` waiting for the pause to end. The window thread then waits for the worker, and the worker waits for play, which never comes. The wait has to be broken by the redraw itself and not by a state change.

I'll drop the flag from `Frame` and `OnFrame` and add `CPlayer::Redraw`. It marks the calling thread through a thread_local pointer to the player, calls the renderer's Redraw, and then restores the previous value, so nested or cross-player calls stay correct. The renderer hands the requested picture back on the thread that asked for it, so a paused frame seen on the marked thread is the repaint and gets drawn at once. Redraw does nothing unless the player is opened, not playing, and has a renderer. When stopped, the existing stopped branch is unchanged.

To release a parked stream frame, Redraw bumps two counters under `mutex_` and then calls `notify_all`. `redraws_` counts redraws under way. `redrawsBegun_` counts every redraw ever begun, so a waiter still notices a redraw that started and finished before it got to run. The waiting frame records `redrawsBegun_` before it waits. If it wakes and the player is still paused, it returns without drawing. The picture on screen is then the renderer's last one, drawn by the redraw, and the renderer continues from there. If play resumed instead, the loop continues as before.

Drawing now happens on two threads, so I'll add a `drawMutex_` that guards `frameCopy_`, the video driver's surface and its rectangles. `Draw` takes it, and so do `SetSurface`, the setup in `LoadRenderer`, and the close-and-clear in `Unload`. That means moving `videoDriver_.Close()` after the sound is cleared under `mutex_` and into the locked block. `SetSource` and `SetDestination` leave the header and take the lock too. The mutex must be recursive, because a listener told something from inside the frame hook may set the preview area on the same thread.

A test should drive frames by hand from the test thread, flagged as single pictures the way decoded frames are, with Redraw handing back the last one. It should pin down four things. A stream frame delivered while paused is not drawn. Redraw while paused draws at once without blocking the caller. A renderer whose redraw stops the waiting worker does not hang. Playing on afterwards still reaches the end. The existing timing tests may need their tolerance widened by measured wake lateness so they don't flake.